The main window mixes Windows-only code for placement, the error beep and taskbar hiding with a Qt fallback, all behind #ifdef blocks. There is no way for the shell to supply per-platform window behaviour, for example on X11. This makes the window hard to test and hard to extend. The platform-specific behaviour should be supplied from outside the window instead.

Today the window's placeBottomRight uses SystemParametersInfoW, GetWindowRect and SetWindowPos on Windows once the native window exists. Otherwise it uses the screen's available geometry, and it remembers placedFrame_ so that moveEvent can place the window again once the window manager adds its frame. setVisible and the minimized branch of Details1Click call askNoTaskbarEntry. errorBeep chooses between MessageBeep and QApplication::beep. I am moving all of this into a WindowPlatform object. The window holds it by reference. It comes from hooks_.platform when the shell supplies one, and otherwise from a Qt-only instance the window owns. The shell owns an X11WindowPlatform declared before window_, so it outlives the window.

In this file I also tell the platform when the window is hidden, inside the non-spontaneous branch of hideEvent. I pass platform_ to errorBeep in raiseAlerts; the windowHidden call is what needs the new header. The beep hook must still take priority over the platform sound. Tests should pin that down. They should also check that a hook-supplied platform receives windowCreated, windowHidden and beforeMapping, and that a window built without one still places itself bottom-right.